Each timed spot repeats the same clock boilerplate: it starts the timer only when timing logging is on, runs the work, then reports if the timer started. One spot, after the first frame, times the drawing panel without that check, so it reads the clock even when timing is off. Timing should cost nothing unless enabled, and should be written the same way everywhere.

Today PanelSurface::paintEvent declares a QElapsedTimer and starts it only if quilmoTiming().isInfoEnabled(). It calls paint(e), then passes nsecsElapsed() to Timing::panelPainted if the timer is valid. Form1::makeProblem copies the same pattern. The first-frame lambda in Form1::eventFilter starts its timer unconditionally. It also calls setProgramIcon() before reporting drawingPanelBuilt, so that time is counted as panel building.

I want a small RAII-style helper in the timing header. It checks the category once in its constructor and reports through a function pointer that takes qint64 nanoseconds. Each call site then shrinks to two lines, and the header takes over the QElapsedTimer include from every caller. An object fits here, where a macro would not, because the guard stays typed and const. In the lambda I move the report ahead of setProgramIcon(), so only ensureDrawingPanel is counted. A test should check that with the category disabled nothing is reported, and that with it enabled the right hook receives a non-negative duration.